Texture storage pre-faulting is switched off entirely in AddressSanitizer and ThreadSanitizer builds. Those builds therefore never exercise this path and behave differently from normal builds. Sanitizer builds should run the same pre-faulting as every other build so it gets checked there too.

Today `PrepareTextureStorage` compiles to a no-op whenever `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise it returns early for sizes below `kFaultInFrom`. For larger sizes it mallocs `bytes + 4096`, runs `Memory_FaultIn` over the first `bytes`, and frees the block. The stated reason for the exclusion is that sanitizer allocators place blocks their own way. That only means the trick of reusing the freed pages may pay off less. Nothing about it is incorrect under a sanitizer: the fault-in stays inside the allocation, and the block is freed normally. Skipping it hides `Memory_FaultIn` and this allocation pattern from exactly the tools meant to check them. So I drop the preprocessor guard rather than keep a separate sanitizer branch.

The size threshold stays. Its comment should say why: below `kFaultInFrom`, `Memory_FaultIn` would leave the memory untouched anyway, so there is no point allocating. Whether `Memory_FaultIn` copes with a null block when malloc fails still needs a look. A test under ASan and TSan should call this at and above `kFaultInFrom` with no reports, and below it with no allocation.